The locale test for the PostScript creation date can pass without testing anything. When neither German nor French locale is installed, it still runs under the default locale and passes, and it never checks that the locale switch took effect. The test should verify English names under a real non-English locale, or else report clearly that it was skipped because the locale is missing.

Right now `LocaleDoesNotChangeNames` tries `setlocale(LC_ALL, "de_DE.UTF-8")` and falls back to `fr_FR.UTF-8`. It records whether either call succeeded, but that flag only changes the text of the failure message. If neither locale exists, the test formats the date under the unchanged locale, compares it to "Wed Dec 09 00:00:00 2026" and passes, so it proves nothing. The French fallback also doesn't match the comment above the test, which talks about German "Mi" and "Dez".

I'll use de_DE.UTF-8 only. If `setlocale` returns null, I'll call `GTEST_SKIP` with a message saying the locale is not installed and pointing to tools/setup.sh, so the missing coverage shows in the report instead of hiding in a pass. A successful `setlocale` return doesn't prove the C library actually translates names, so I'll also format the same `tm` with `strftime` using "%a %b". I'll assert the result is "Mi Dez" before checking the English output. This needs `<ctime>` added.

The previous locale has to be restored before any assertion runs, because ASSERT returns early. So I'll capture both strings first, then call `setlocale(previous)`, then run the checks. The skip happens before anything is formatted, and when `setlocale` fails it leaves the locale unchanged, so that path needs no restore.